When a page set is saved, components that have no metrics (other than panels and labels) are left out of the file. The warning about this shows only once per program run, so every later save drops components without a word. Saving also reads each component as it is, while other code may be changing it. Every save that leaves components out should warn once, however many it drops. Callers that need it should be able to have each component read under its own lock. Opening a set should also allow reading and checking the file first, then building the set from it.

Today the writer walks the page tree and calls WriteComponent for each component. When a non-decoration component has no metrics, WriteComponent returns early. Before returning, it shows UnlinkedComponentsText through Notifier, but only if a file-level static flag is still unset, and then it sets the flag. That is why the warning is once per process. It is also why tests need ResetUnlinkedWarning in their fixture to get a clean slate. Reading a component's fields happens with no lock at all, and WritePageTree, PageSetDocument and SavePageSet give the caller no way to add one.

I want the warning tied to one write, not to the program's lifetime. So WriteComponent stops talking to the user and returns false when it leaves a component out. ckNone still returns early, as true, so it never counts as left out. A recursive helper writes each TEMPLATE level and ORs the negated results into a single flag across the whole tree, children included. The entry point then shows the box once if the flag is set. With this the static and ResetUnlinkedWarning go away, and so does the reset call in the pages-file test fixture. For locking, I pass in an optional callback that takes the component and the read to run. I don't hard-code a lock in the writer, because the lock belongs to the caller's setup. The argument defaults to empty, so existing callers keep reading as they do now.

On loading, I split LoadPageSet into two steps: reading the document, then building the set from a document already read. Reading stays silent when the file is missing. When the file is damaged it shows "Could not read pages file." and keeps a copy. The build step takes the first TEMPLATE and removes a set that was only read halfway. A caller that opens a custom set can then check the file before it touches connections. LoadPageSet probably becomes these two steps one after the other.

The test should build a root with a child page. It should put an unlinked chart on the root page, an unlinked text on the child, and a label on the root. The written text should lack CHART and TEXT and keep LABEL. The guard should see C, L and T in tree order, left-out components included. There should be exactly one warning per write, and a second write should warn again.